Every startup rewrites the settings and alarms INI files just to stamp the program name and version, even when they already carry exactly that stamp, and each key costs its own save. A file that is already stamped should not be touched, and a stamp that is needed should be written in a single save per file.

Today resolveAtStartup chains four IniFile::writeString calls with &&. Each call runs edit and then save whenever edit accepts the key, so a normal start writes settingsIni_ twice and alarmsIni_ twice even when nothing changes. I want edit to compare the new value, after trimming and oneLine, against the line the current document already holds. It then returns a three-way result (refused, unchanged, changed) instead of a bool. writeString skips save when the value is unchanged. IniBatch sets changed_ only for a real change. In resolveAtStartup, both stamp keys go through one IniBatch per file, so there is one commit per file.

If a commit fails, I break out of the loop. That keeps the old rule that the first failure ends the stamp, and the failure is still never reported. I still need to confirm that IniBatch::commit skips the save when changed_ is false. Tests should check three cases: an already-stamped file is left unwritten; a fresh file gets both keys from one save; a different version is rewritten.